The test helpers still treat Library as one object that fills every role. They hand the whole Library to the record-table text and data readers and to the row decoder. Library is being split into separate parts (logger, download state, record table, decoding). The helpers should use those parts so the tests still build and keep exercising the same behaviour.

Right now text_of and block_of pass the Library itself to vkt_get_text and vkt_getdata. decode_lines calls RecordDecoder(library, row) for each grid row from 1 up to, but not including, row_count(). That only works while Library converts to the record table and acts as the decoder's context. In the rest of this refactor, Library gains logger, download_state and a decode_rows(first, last) member, and that member fetches record_table() and runs the decoding with logger.param_year and LastYearTag. The oracle helper already moves to reference.decode_rows(row, row). I'll follow the same pattern: pass library.record_table() to the two readers and call library.decode_rows(row, row).

Decoding one row at a time keeps the loop bounds as they are. One call over the whole range might also work, but per-row calls match the old behaviour exactly. One edge case needs care: decode_rows does nothing when there is no table. The readers now receive whatever record_table() returns, and that may be null. I still need to check how the readers handle that.

Tests should confirm that decoded text and the 14-byte blocks are unchanged. The 0x7f and 0xEE fill bytes should still show which bytes were left unwritten.